A page control that has no window yet, or has lost it, handles its pages badly. Pages added before the control is parented come out with no active page, because the selection is read from a window that doesn't exist. Caption changes, moves and deletions made meanwhile try to reach the native tab control. When the window is destroyed and later recreated, the tabs saved from the old window come back, including pages deleted in between. Pages should be addable, removable, renamable and selectable without a window. Whenever the window appears, its tabs and selection should match the pages exactly.

Today every tab operation in the page control assumes a window. InsertTab inserts into Tabs() and then calls UpdateActivePage. Without a handle, UpdateActivePage takes the index as -1 and calls SetActivePage(nullptr), so the first sheet added to an unparented control never becomes active. DeleteTab deletes from Tabs() and sends TCM_SETCURSEL. MoveTab moves in Tabs(). TTabSheet::UpdateTab builds a TCITEMA for the window. SetActivePage sends TCM_SETCURSEL even when nothing can receive it. Separately, TCustomTabControl::DestroyWnd copies the tab strings and objects into a TStringList and records the selection so the next window can get them back. For a page control those objects are sheets. A sheet deleted while the control is windowless would survive in that list and return as a tab.

For the page control, the pages are the real state and the window's tabs are derived from them. So I won't try to keep a tab list alive across windows. Instead the page control opts out of the save with a virtual KeepsTabs() on TCustomTabControl, true by default and false in TPageControl. DestroyWnd saves only when it returns true. TPageControl then overrides CreateWnd: after the base creates the window, it inserts one tab per page whose FTabShowing is set, in page order and inside a BeginUpdate/EndUpdate held by a scope guard. It then selects the active page's tab, or falls back to UpdateActivePage when there is no active page. Other tab controls keep their present behaviour.

With no window, each operation must still keep FActivePage correct. InsertTab makes the page active if none is. UpdateTab, MoveTab and UpdateActivePage simply return. SetActivePage still calls ChangeActivePage but skips the messages. DeleteTab is the harder one. When the active page's tab goes, the page whose tab takes that index becomes active, or the last one if the tab was at the end. I compute that from the pages by counting those with FTabShowing, and I use a small PageOfTab helper that walks FPages to map a tab index to its sheet. The same index is then used for TCM_SETCURSEL when a window exists. Whether the departing page is still counted at that moment depends on when SetTabShowing clears its flag, and that still needs a look. RemovePage covers the case either way.

RemovePage has a bug of its own. It switches to the next page whenever FActivePage is null afterwards, which also fires when there was no active page to begin with. I record wasActive before anything changes and act only on that. The next page comes from FindNextPage, which wraps round to the first page, and I'll say so in the comment.

Edge cases: the last page removed leaves count at zero, so next is -1 and PageOfTab returns null, which is fine. A page hidden with TabVisible off gets no tab, and PageOfTab must skip it. Deleting a page while windowless must not leave it in any saved list, and with the page control opting out of the save, it isn't in one.

The test should build a page control with three sheets before it has a parent. It checks that index 0 is active, selects index 2 and renames sheet 1. After parenting and showing, there should be three tabs, the renamed caption, tab index 2 and a visible sheet. Then it unparents the control, deletes the active third sheet, and expects the first to become active. It reparents and checks for two tabs, "One" first, selection 0, and that sheet showing.